In the Deleted mail window, Put back only works for deleted messages that have a whole copy. It appends each one to the account's folder. A message that was moved to Junk is refused as "already there", so it cannot be taken back out. An entry can also be put back more than once. "That was good mail" learns a moved message without taking it out of Junk.

What is wanted:
- Put back returns each message to the folder it came from.
- A message moved to Junk is moved back out.
- Each entry is put back only once.
- Marking moved mail as good also moves it back.
- The command line can do the same.

At present PutBackJournalEntries handles only deleted messages. For each entry it appends the whole copy to the account's folder, dated by the Date header or else by the deletion time, and unflagged. It refuses three kinds of entry: one moved to Junk, one without a whole copy, and one whose account is not IMAP. Nothing records that an entry went back, so selecting it again appends a second copy. Listing the same id twice in one call probably does the same. LearnJournalEntriesAsGood learns from the stored copy only, so a moved message is learnt from whatever was journalled and stays in the junk folder.

I will give the put back two branches. A deleted entry keeps the APPEND path, but into the folder it was deleted from. A moved entry, for which InJunk is true (moved and putBackAt == 0), is found in the junk folder and moved back out. I look it up first by the UID the server gave it there. If that fails, I fall back to its Message-ID, taken from the journal's messageId or, failing that, from IdentityOf on the stored text. A moved entry needs no whole copy, because the server still holds the message. An entry put back already is refused and named, and so is a moved message no longer in the junk folder. A set of ids already seen keeps a twice-named entry to one put back.

Every success is marked in the journal. If that write fails, the message is still back on the server, so I keep the success and report the failure in a new journalWarning field rather than as an error. I also return putBackIds so that callers know which entries went back.

For "That was good mail", I prefer one pass through the junk folder over a separate fetch and a separate put back. PutBackJournalEntries takes an optional JunkTexts map, and each moved message found is fetched into it before it is moved. Then LearnJournalEntriesAsGood learns that entry from the fetched text, in the same "+OK N octets" form and with the same kWholeMessageCap as folder learning. TakeBackGoodMail wraps both steps and counts the entries learnt from junk in fromJunk. Because both new parameters default to nullptr, existing callers keep compiling.

Other parts have to change with this. The window's tooltips need new wording, and the window probably needs to call TakeBackGoodMail when moved entries are selected. The command line gains `journal put-back ID...`. It prints a line for each message put back, names each failure on stderr, and exits with status 1; because it writes the journal, it takes the folder.

Tests should pin down these cases:
- A second put back of the same entry is refused.
- An id named twice yields one APPEND or one move.
- A moved entry is found by UID, and by Message-ID when the UID is stale.
- A moved message missing from the junk folder is named with a reason.
- Good mail learns from the fetched text truncated at the cap, with the fetched size in the status line.
- A journal write failure leaves the put-back counted and sets journalWarning.